The data members of our plain structs are named in PascalCase (TagStart, TagEnd, Between, Mode, Origin, CheckOnly, and so on), the same style as our functions and types. A field and a method can't be told apart at a glance, and the code doesn't match the project's naming convention, which gives data members a lowercase first letter. I'd like every public data member of these run and block structs renamed to lower camel case, consistently across the project, with no change in behaviour or in any message a user sees.

In this file the run checks read everything through RunBlock. SharesEndTag compares Mode and TagEnd. Refusal builds its words from Origin and TagEnd. StartTagsMeet slides one TagStart over another. Writes assembles TagStart, Between and TagEnd into one string and looks for the reader's tags in it. RunRefusal hands each block's three texts and its mode to JobRefusal and prefixes the Origin. All of these are plain reads of public fields. The only reason this file needs touching is that RunBlock's members are being renamed to tagStart, tagEnd, between, mode and origin. Nothing here should change in meaning.

The cause is purely one of convention. Functions such as Job, SharesEndTag and UnreachedLinks are capitalised, and so are the data members, so b.Fitted and b.Job() look alike. I keep function and type names as they are and lower only the first letter of data members. I could add a trailing underscore or an m prefix, but those usually mark private state, and these are open aggregates filled field by field. A bare lower camel name reads best for them. I also want to do every struct in one pass rather than only RunBlock. Otherwise RunPlan::Job would copy b.TagStart into a BlockJob whose field is tagStart, and a mixed style is worse than either style on its own.

The change has to reach everything that touches these structs: RunBlock itself, BlockJob, RunPlan and its nested Block, PlanOptions, the RunJob fields that Job sets (checkOnly, leftOut, protectedFiles), and the TagDocument members that BlockOf and SayUnreachedLinks read (tagStart, tagEnd, textFrom, betweenText, sharedEndTag, fitLinks). The local vector in RunPlan::Job is called blocks today, and it would shadow the renamed member, so it becomes jobs. That clash is worth watching for anywhere a local or parameter already has the new lowercase name. Comments that mention a field by its old name still need a look, for example "`Between` is the text as written" in BlockJob and "none of them in Pages" in RunPlan. I should bring those in line or they will point at names that no longer exist.

The edge cases in this file are ones where a rename could quietly change meaning if done carelessly. Writes decides whether a tag is the reader's end tag, and whether a text is the writer's end tag, by comparing data() pointers against reader.tagEnd and writer.tagEnd. Those comparisons must still name the same members, or the shared end-tag skip would stop applying. The refusal strings must stay byte for byte the same, including the "--shared-end-tag" hint and the "shared-end-tag" key in tag files. Those are user-facing option names, not struct members, so a blanket search-and-replace must not lower-case them. The word order in the messages, such as "The start tag of … ends with what the start tag of …", also stays as it is.

Once the shown files are done, anything else that spells these fields still needs a search: the window code, command-line parsing that fills PlanOptions, and tests that build RunBlock or BlockJob with designated initializers. The compiler will catch every missed reference, since none of the old names survive. Aggregate initialisation by position, as in the push_back in RunPlan::Job, keeps working as long as member order is unchanged, and I am not reordering anything.

For testing, the point to pin down is that behaviour is identical. The existing tests of RunRefusal, StartTagsMeet and Writes should pass with only their field names updated, with the same refusal text for overlapping start tags, for a writer whose text holds a reader's end tag, and for two strict blocks with the same end tag (including the hint). A check-only run through RunPlan::Job should still carry checkOnly, leftOut and the tag files into the job as protected files.